The benchmarks and tests get their helper program paths (the client, the bare window, the bench backend, probe hosts, fixture folders) as preprocessor values and wrap them in QStringLiteral. This only works while those values are plain string literals passed on the compiler command line. Path values should come from one shared place, and the benchmarks must keep finding their programs, including when the build folder path holds non-ASCII characters.

Today BM_StartToSignInPage calls measureStart with QStringLiteral(DUNAP_CLIENT) and QStringLiteral(DUNAP_BARE_WINDOW). QStringLiteral only accepts a string literal, so it ties us to these names being macros that expand to literals, probably set by the build as compile definitions. I want the values to come from a common header, test_definitions.h, which every consumer includes. Once that is done, a name may be a char array constant rather than a literal. QString::fromUtf8 accepts either form and decodes the bytes as UTF-8. That also covers a build path with non-ASCII characters, which I expect the build to write out as UTF-8.

The same switch applies to every user of these names. That covers the client bench's backend, the RTC node reference, the X11 host probes, the locale key check, and the fixture loaders. Where code pasted a literal onto the name, such as FIXTURES "conversations.json", I rebuild it with fromUtf8 plus QLatin1String. A test should confirm that each path still resolves to an existing file or directory after the build.